Device names read from a port entry in the ports folder go into error messages and onto stderr exactly as they are written. A name that contains control bytes such as ESC, BEL or CR/LF can therefore send terminal sequences, or make part of a message look like a line of its own. Such bytes should show up as visible escapes wherever these names and the messages built from them are printed. Line breaks that the message itself puts in should still show as breaks.

Today StderrMessages::Print passes the text straight to fprintf with "%s\n". The CLI does the same with a failure reason, and the serial port and the CLI splice device->path from the port map directly into "cannot open COMn (...)" and into the port description. Nothing between the file and the terminal filters bytes. Texts are 8-bit Windows-1252, so besides bytes below 0x20 and 0x7F I also have to catch the bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those would reach a terminal as C1 controls. The other high bytes are real characters and stay as they are.

I want two entry points. The first escapes every control byte and is meant for names taken from files, because there even a line feed must not start a new line. The second keeps '\n' and is meant for whole messages that are laid out on several lines on purpose. The message sink uses the second. The call sites that build messages from device paths and failure reasons use the first. Escapes are \r, \n and \t, and \xHH with uppercase hex for everything else. Escaping at the sink alone would not be enough, because the text also travels in exceptions and in OpenFailure(). A test should write a port entry that holds "/dev/\x1B[2Jx\x07" and expect OpenFailure to read "(/dev/\x1B[2Jx\x07)" in escaped form. For that, the loader test has to use a temp directory as its root instead of ".".